The editor's mouse handling on Windows does not always pair the begin-edit and end-edit notices it sends to the host. If the editor window is destroyed along with its host parent during a knob drag, the edit never ends. If another button is pressed or released mid-drag, the drag can break into extra or orphaned notices. A right click that goes to the host's parameter menu sends an end with no begin. Hosts rely on every begin being closed exactly once, on the same parameter, with no mouse capture left behind. I want that to hold for every mouse and window sequence, across the plug-in formats.

The editor tracks a press with mouse capture and a "press ended" flag. Each button-down message (left, right, middle) sets focus, takes capture and calls OnMouseDown. Each button-up message releases capture and finishes the press. Nothing records which button started the press. So a middle or right press during a left drag is treated as a fresh press on whatever lies under it, and its release can end the drag early. ForgetWindow does release capture and drops the tooltip state. When the window dies with its parent, though, no capture-change message arrives first, so the control never hears that its edit is over. The Vst3 editor test even expects the lone end notice today: the host menu took the press, but the release still ended an edit that never began.

My plan is for the editor to remember which button owns the current press. While that button is still held, as the message's key-state flags show, downs and ups from other buttons are swallowed, and the drag continues as one edit. Checking the held state rather than only the remembered button matters. If a release went to another window, the stale owner must not block the next press. That next press should end the old edit and start its own. ForgetWindow should call OnMouseCaptureLost before releasing capture, then clear the owning button, so an edit cut short by the window's destruction is still ended while the host is listening.

I could instead end any open edit whenever any button comes up. That would split one gesture into several edits whenever a user brushes another button, which is exactly the noise hosts record as separate undo steps. Ending the drag on a foreign button-down has the same problem. Ignoring the other buttons keeps the rule simple: one held button means one edit.

Several edge cases need care. A double click arrives as a down, an up, a double-click message and another up, and it must give two full begin/end pairs. On a switch that means two toggles back to 0. When a right-click menu runs its own modal loop, the release goes to the menu rather than to us. The chosen value must still land before the end notice, and this has to hold in the AAX build as well as VST2. A click that commits an idle text entry should close the entry's edit and start nothing on the knob it landed on. Closing the editor during a drag, resizing during one, and the host briefly taking capture should each still give exactly one begin and one end. When the host answers a right click with its own menu, there should be no notices at all. The Vst3 test's expectation has to change to that.

For the tests, I want one table of named sequences in the Windows editor fixture. Each sequence reopens the editor for its API, runs, and pumps messages. It then compares the notice kinds and parameters as a string against the expected list, so a failure shows the whole order. It also checks that the notices balance, that the child window does not hold capture, and that the graphics layer reports no capturing control and no parameter under edit.

Beyond this file, the shared balance check should live in a common test helper, so the Vst3 tests and a new VST2 test can use it. That VST2 test should close the plug-in mid-drag, with and without an editor close first, and should watch for faults.